Setting the two high-speed input values in the simulation's input window marks the project as modified. Only the simulation uses these values, and stopping it restores the blocks' stored values, so the user gets a spurious "unsaved changes" prompt. The window should leave the document's modified state alone.

Today SetHsiModes stores both values in m_program.m_nHsiModes and pushes them into every CHSInput block's m_nInputValue. Each block whose symbol ends in 1, HS-I01 among them, gets the first value, and every other block gets the second. It then calls SetDocModified and redraws the sheet. The trouble is that these values only drive the running simulation. Stopping the simulation probably puts each block's stored value back, so nothing the user would save has really changed. The dirty flag is just a side effect of touching block fields.

The fix is to drop the SetDocModified call and keep the assignments and InvalidateSheet(TRUE) as they are. I'll also say in the comment that the window serves the simulation only. I still need to confirm that stopping the simulation really restores m_nInputValue, and check whether m_nHsiModes gets saved with the project. If it does, that path needs a look. A test should set the modes during a simulation, stop it, and check that the document is not marked modified and that the block values are back to what they were.